The shell list view's report mode gets its columns by querying the folder's raw shell object for IShellFolder2 or IShellDetails on each refresh. It never tells the shell which window it works over. Listing the items also passes no owner window, so any prompt the shell raises (insert a disk, log in) has no parent. Both lookups should use what the folder object itself provides. Details should be bound with the list's window, and enumeration should be owned by the application's window. A test should check this with a fake folder.

Today EnumColumns queries FRootFolder->ShellFolder() for IShellFolder2 and, failing that, for IShellDetails. It uses whichever it gets and releases it afterwards. The shell is never given the list's window. Populate calls ListFolder with only the folder, object types and mask, so any UI the shell raises while enumerating has no owner. The folder wrapper probably already has a details lookup of its own. In EnumColumns I would call SetViewHandle with the list's handle, but only if HandleAllocated, so that no handle is forced into being. Then I take GetShellFolder2, or GetShellDetails when there is none. These references stay the folder's, so the Release calls go. Populate passes Application->Handle(), guarded against a null Application.

Testing this needs a folder the test controls, and today SetPathFromID builds the root from a PIDL. I would split its tail into ShowFolder, which clears the items, deletes the old root and adopts the given folder. SetPathFromID keeps its guard and calls it. The test subclass exposes ShowFolder with a using declaration.

The test uses a fake folder that is its own second interface (Second) and hands out a separate details object. It shows the folder in report view and checks several things. Enumeration is asked once, with the application's window as owner. Details are asked once, and the view window is the list's handle. The captions come from the details object: the folder answers no columns itself, so they are "column 0" through "column 3". Once the list is deleted, both the fake folder's and the details object's reference counts are back to 1. This pins down that the folder releases what it took and that EnumColumns does not release the folder's references as well.